The CLI command sources have long lines that run past the project's column limit and a formatting style that no longer matches what the formatter produces. The keyword command should be brought in line with that layout, with no change to behaviour or output text, so formatting checks stay clean.

The keyword command's Usage constant is declared on one line, and with the full usage string it runs past the column limit. The description passed to the CliCommandRegistration is a two-part string literal whose continuation is aligned under the opening quote inside QStringLiteral. The formatter now wants a different layout. It breaks before the assignment's equals sign and indents the continuation. It opens QStringLiteral( and puts the concatenated literals on their own indented lines. The field, list and collection command files are being reflowed the same way, so this file should match them rather than keep its own style.

Nothing semantic changes. Both strings keep exactly the same text, and adjacent literals still join into the same description, so the help and usage output stay identical. Usage still reads "usage: vidarium-cli keyword LIBRARY add|remove ELEMENT-ID NAME...". No test needs new assertions. Existing tests that compare help or usage text should still pass, and a format check over the tree should report no differences for this file.